The round status indicator light, with its on/off accessible description, colour and disabled-state painting, is defined privately inside the tessera panel code. Other parts of the application cannot reuse it, so any other window that wants the same indicator has to copy it. The indicator should live in the shared common code and behave and look exactly as it does in the panel today.

Right now the panel's implementation file defines Indicator itself. The constructor sets the object name and the accessible name, starts the accessible description at "off", and fixes the widget's size to its sizeHint. SetFilled toggles the description between "on" and "off". SetColour repaints only when the colour actually changes. paintEvent draws an antialiased circle inset by 1.5 px with a 1.2-wide rim, grey when disabled, and fills it with the colour, lightened when disabled, only while filled. I am moving this whole implementation into the common namespace next to Prompts and SerialPort, not duplicating it. The panel then forward-declares common::Indicator and brings it in with a using-declaration, so ChannelFrame and MainWindow code keeps writing plain Indicator.

Several things still need a look. The panel's own class declaration of Indicator probably has to go. The build files need the new common source. Any panel includes of QPainter that only the indicator used may become unused. The accessible strings and the painting must stay exactly the same. A test should check that the description starts at "off", flips to "on" and back with SetFilled, that repeated calls make no change, and that the widget keeps its fixed size.